Part-type checks in the picking code compare against bare numbers such as 57, 88, 97, 98, 8, 10, 76, 11 and 21. Other checks use a few ad hoc type constants that live in scattered places. A reader can't tell which part is meant without looking up the type table, and a typo in a number would go unnoticed. I want every type comparison in picking to name the part it means, using the same shared names the rest of the simulation uses. This keeps behaviour exactly as it is today, so hit-testing, pipe detection and link selection stay unchanged.

Right now the picking code identifies parts by raw type numbers. IsPipe checks for 57, 88, 97 and 98. IsLinkType checks for 8, 10 and 76. PickTopmost treats two parts of type 11 specially, ordering them by smaller y instead of larger y. CursorInOutline falls back to the image rectangle when the part has no outline or its type equals the local constant kImageHitType, which is 21 and carries a comment saying it is picked by its image rectangle even though it has an outline. Elsewhere the same file uses kPulleyType and kBeltType, which come from other headers.

The cause is that there was never one list of part type names. Each file invented its own partial set or wrote the number inline. Neighbouring files have the same problem: the erase marking, the links code, the editing helpers and the parts-bin categories all carry their own literals. So the fix is a shared header of type ids, included everywhere type comparisons happen. This file then switches to kElbowPipe, kOneWayPipe, kStraightPipe, kCrossPipe, kBelt, kRopeA, kRopeB, kLiftCarrier, kPulley and kLeverHost. I also considered adding a few more local constexprs in this file, as kImageHitType already does. I'm not doing that because it would repeat the scattering that caused the problem. The local kImageHitType goes away in favour of the shared name for type 21.

The mapping has to be exact, because a single wrong id would quietly change hit testing. I need to confirm that kLeverHost really is 21, that kLiftCarrier is 11, and that kBelt, kRopeA and kRopeB are 8, 10 and 76. IsRopeType in the links code is also moving to kRopeA and kRopeB, so its meaning must still match what IsLinkType lists. The old kPulleyType and kBeltType probably still exist in their original header. Their values need to equal kPulley and kBelt, and once every user has moved over, the old names can be deleted to avoid two sources of truth. The kImageHitType comment explained why type 21 is special, and that reason should survive somewhere, ideally next to kLeverHost in the new header.

There are edge cases where a rename could change behaviour. The PickTopmost branch compares a and b against the same constant, so only the value matters. The parts-bin code still keeps the range 91 to 96 as a numeric interval, which is fine as long as nothing implies those ids got names. The pipe set and the link set must keep exactly four and three members. The front-types array in the erase code must keep all eight entries.

Other things that need checking: every file that now includes the new header must compile without name clashes. Some local helper or enum could already be called kBelt or kPulley, and a shadowed name would change meaning silently. The header needs plain integer constants so that IsTypeOneOf initializer lists and the constexpr kFrontTypes array still work.

A test should fix the numeric value of each named id, so a later edit to the header is caught. It should also check that IsPipe, IsLinkType and IsRopeType accept exactly the same type numbers as before. For CursorInOutline, the test should confirm that a type-21 part with an outline is still picked by its image rectangle. For PickTopmost, two overlapping lift carriers should still resolve to the one with the smaller y.